The wow/flutter modulated delay and the chorus pre-delay each push and pop one sample at a time through JUCE's generic delay line. That costs time per sample in the audio path. Both should run a whole block through their delay line in one call, sounding the same as now: third-order Lagrange for the wow/flutter delay and linear for the pre-delay.

WowFlutterProcessor holds a juce::dsp::DelayLine with Lagrange3rd interpolation, built with longestReachableDelay and prepared with a stereo ProcessSpec. In delayWetChannel it clamps each sample's delay to between 0 and maximumModulatedDelay, then calls pushSample and popSample once per sample. The chorus uses a Linear DelayLine through process(). Per-sample virtual-ish calls and JUCE's bookkeeping are the cost. I plan to write one shared FractionalDelayLine with a prepare(channels, maxDelay) and block methods for Lagrange and linear reads. Specialising the JUCE template would still leave the per-sample call structure in place.

In the processor, the member becomes FractionalDelayLine. prepare passes maximumChannels and longestReachableDelay. delayWetChannel fills the delay buffer in place with the clamped sample counts, then makes one processLagrange call. The chorus changes the same way and loops over the output block's channels. A test should check that output matches the old DelayLine to within float tolerance at delay 0, at fractional delays and at the clamp limit, and that a delay value that is not finite stays bounded.